When editing a cell in the data grid fails (for example the value is rejected or the post to storage throws), the error the user sees gives no hint of which column's edit was lost. On top of that, the dialog appears while the grid still shows the rejected value, and if rolling back the edit also fails, that second error disappears without a trace. The user should be told which field's change was not saved. The grid should already show the stored value when that message appears, and a failed rollback should at least leave a diagnostic on stderr.

Today setData selects the row, calls setField and, when d->postOnEdit is set, calls post. Any exception goes straight to reportFailure, and only after that does it try dataSet->cancel() when d->postOnEdit is set and the dataset is still in Edit state. The user therefore sees the error before the grid reverts, and the message is whatever the low-level exception says, with no reference to the column. A throwing cancel() is caught with a bare catch (...) and dropped. I want to wrap the edit in explainFailure with a context sentence built from the column caption, which I take from headerData so it matches what the user actually sees. explainFailure probably wraps the thrown exception so the explanation travels with it; the new header needs a check to confirm that. I keep reportFailure as the one place that presents errors rather than building a message inline.

In the catch block I save std::current_exception() first, because cancel() may throw and I must not lose the original error. Then I cancel and call reportFailure last. I narrow the inner catch to std::exception so I can print e.what() to stderr. Exceptions that are not derived from std::exception will then propagate out of setData, which I need to accept knowingly. A test should make post throw, check that the reported error mentions the caption, check that the state is no longer Edit at the time of reporting, and check that setData returns false.